Adding a track to a map scene always refits the view to every track. If the user has zoomed or panned, a newly arriving track throws their view away. The first tracks should still be shown whole. Later tracks should widen the view only while it still shows its fit, and should leave a view the user moved where it is.

Today `AddTracks` ends with an unconditional `Fit()`, and `AddTrack` probably goes through the same path, given what its comment says. So after any `ZoomAbout` or pan, the next track snaps the view back to fit everything. I want three cases. If the scene had no bounds before the call, this is its first tracks, so I keep `Fit()`. If `view_.IsFitted()` is still true, the user has not touched the view, so I fit it again to the widened `FittedBox()` with the same `insets_`. Otherwise I leave the view alone. I capture `!bounds_` before the loop, because the loop and the bounds update change that state. I don't just drop the fit altogether, because then the very first tracks would open on an arbitrary view. Whether the projection recentre done by `Fit()` is needed in the fitted case still needs a look.

The header comments on `AddTrack` and `AddTracks` need rewording to match. The test should zoom the view, add a track, and check that scale, centre and `IsFitted()` are unchanged. It should then call `Fit()` (Home), add another track, and check that the view is fitted again and covers all the tracks.